Buttons that show both an image and a title look cramped today: the image and the text sit flush against each other with no gap. When a button is too narrow, its centred label drifts as the text is cut short, instead of keeping the start of the title visible. The information button shows nothing unless someone supplies an image. A system button's image also ignores the title colour, so it does not dim when the button is disabled. Bar items and alerts now lean on buttons sizing and cutting their titles properly, so all of this matters.

Right now layoutSubviews puts the image and the title directly next to each other. The title is sized to whatever width the image leaves, and the pair is centred in the content rect. intrinsicContentSize adds the two widths with nothing between them. The title label is created with centre alignment. updateContent sets the image and shows or hides it, but never touches the image view's tint. It also never invalidates the intrinsic size, even when the title or image changes. A ButtonType::InfoLight button with no image set draws nothing.

I want a small fixed gap between image and title, but only when both are visible. A helper, imageTitleSpacing, will return that gap or zero depending on the hidden state of the two subviews. Layout and intrinsicContentSize will both use it, so the two always agree. In layout I'll treat image width plus spacing as everything that comes before the title. That total is taken off the width the title may use, and it also sets where the title's frame starts.

There is a choice in how a narrow button behaves. When image, gap and title together are wider than the content, centring would push the start off to the left. So in that case I'll start at content.minX() and let the title shrink, with its label cutting the end. The label is already sized exactly to its text, so centring comes from layout and not from the label. Switching its alignment to left therefore changes nothing for titles that fit. For a cut title it keeps the start in view. That matters for bar items: the bar now narrows titled items down to a minimum width and masks each button to its bounds.

For InfoLight, I'll fall back to the system symbol "info.circle" when no image is set, in the same place the image is chosen. For every type except Custom, the image view takes currentTitleColor() as its tint, so template images follow the title and its disabled dimming. Custom buttons keep whatever tint they had. updateContent should also call invalidateIntrinsicContentSize. A title or image change alters the natural size, and the bar's row fitting reads that size to lay items out.

Tests should cover these points:
- An image-plus-title button's intrinsic width equals both widths plus the gap plus the insets, and there is no gap with only one of them.
- The title frame starts after the image and the gap.
- In a too-narrow button the image sits at the content's left edge and the title width is clamped to zero or more.
- An InfoLight button with no image shows a non-hidden image view.
- A disabled system button's image tint equals the disabled title colour, and a Custom button's tint is left alone.